The diagnostics document embeds the report by first rendering it as indented JSON text and then parsing that text back into a value. The round-trip wastes work and can change content. The report's JSON form should be available directly as a value so the document can embed it as-is.

Today Report::make builds an nlohmann::json payload inside the anonymous-namespace json function and immediately dumps it with indent 2 and error_handler_t::replace. Diagnostics::make then calls nlohmann::json::parse on that string to place it under document["report"]. Dumping with replace can substitute invalid UTF-8, so the parsed value is not necessarily the original payload, and the indented text is built only to be thrown away. I'll have the header declare a static Report::jsonPayload that returns the value (forward-declared through nlohmann/json_fwd.hpp, so the header doesn't pull in the full library), taking the same arguments as make minus the markdown flag.

In the implementation I'll turn json into payloadOf, returning the object without dumping it. I'll pull the date computation into dateOf so both paths share it, and have make's JSON branch just dump jsonPayload with the same arguments as today. The printed report should stay byte-identical. A test should compare make's JSON output with jsonPayload's dump, and check that the diagnostics "report" field equals jsonPayload.